When a UTF-8 profile value begins with the bytes EF BB BF, reading that value silently drops the character. Inside a value those bytes are a real U+FEFF character, not a byte-order mark. The value should come back with the character kept, so that it is then mapped through CP932 like any other character. That mapping yields "?x" for a value of U+FEFF followed by "x".

Today `Utf8Units::read` decodes the value with `QString::fromUtf8` and passes the result to `readThroughCp932` with `maxBytes`. `fromUtf8` treats a leading EF BB BF as a BOM and strips it. That behaviour makes sense at the start of a file, but this function sees only a single value's bytes. So a value like "\uFEFFx" loses its first character before the CP932 round-trip, and the caller gets "x" instead of "?x". I'll decode with a `QStringDecoder` for Utf8 with `ConvertInitialBom` set, so the leading bytes come out as U+FEFF. CP932 then turns that character into "?". I'll swap the include to `QStringDecoder`. Any BOM handling at file level is separate and still needs to strip a real file BOM; I should check that it does not rely on this function.

The edge case is specifically a value that starts with the sequence. A U+FEFF in the middle of a value was probably never dropped, so it should not change. A test should read "[A]\r\nk=\uFEFFx\r\n" from a UTF-8 file and expect "?x" for key k in section A.